The operator tree of a SELECT now needs to handle GROUP BY, aggregates and TOP instead of rejecting them with error 30501. The tests cannot cover this yet. The shared test helpers only build select lists of plain field names, so a test cannot express a list such as a grouping key next to "COUNT(*) AS n" or a computed column with an alias. We want tests to be able to write a select list as short text, with fields, expressions and aliases, so that grouping, HAVING and TOP plans can be checked.

The existing helper, Items, turns a list of names into TVTRSelectListItem values, which probably only fills in field names. BuildAO can now wrap the tree in a projection, a TVTRAOGroupBy and a TVTRAOSQLTopRowCount. Those paths only behave differently when the select list holds expression items: aggregates, a computed grouping key, or a computed column that TOP has to keep. So I need a helper that turns entries like "t.a", "a AS x" or "COUNT(*) AS n" into items.

My plan is to split each entry at " AS " to get the alias. If what is left contains only lowercase letters, digits, underscores and dots, and does not start with a digit, it is a field, and an optional "table." prefix gives TableName. Anything else is parsed with a TVTRLexer: I prime it with NextCommand, then call ParseValueExpression with a null query context, now that it takes a const TVTRQueryContext*. The item is marked IsExpression. Uppercase names count as expressions, which is fine for these tests, and an empty entry must not be passed in.

I keep each lexer alive for as long as the helper exists, in case the parsed expression still refers to it. Whether it does needs a look. Item.Expression is a raw pointer, so the helper owns it and deletes it on destruction, and copying is disabled so nothing is deleted twice. I still need to confirm that a node taking an expression over clears the item's pointer. Tests should then check three things: grouping by a computed key, aggregates surviving TOP, and HAVING without grouping still raising 20244.